Editing a sequencer step or overwriting a bank slot from the program record does not reach the editor's undo histories. Changing the sequence length also has no way to refresh the edit buffer from the synth once edits settle. The record has to raise all three through the same start-up wiring as its other hooks, and it must still run on its own in tests and tools, where nothing is installed.

The program record reaches the rest of the editor only through its hooks header. Those are std::function seams such as packData, currentBank and currentProgram, each with a working default that resetDefaults restores, plus a Views object for refreshing the editor's views of the edit buffer. Nothing in that set covers undo or a delayed edit-buffer request. So step edits and slot replacements either skip history or would need the record to call the editor's undo objects directly, which breaks the rule that the record runs stand-alone. I'm adding three seams: addStepUndo (kind, step, old value, text), addProgramUndo (target encoded as bank * 1000 + slot, old data, name) and startEditBufferRequest.

I use the Seam template from platform/Seam.h rather than bare std::function, because a Seam carries a name and has reset(). That lets resetDefaults clear it without my writing a lambda for each one. The step kinds and the target encoding get documented in the header, since the installer and the callers must agree on them. I'm also documenting what the updateSeq* view calls mean. The start-up installation that maps the seams to UNDO_SEQ, UNDO_DATA and a restartable 100 ms single-shot timer lives in the app wiring. A test should check that resetDefaults leaves all three seams calling harmlessly, and that an installed addStepUndo receives the kind and old value a step edit passes.